Converting RGB24 frames to I420 is slower than it needs to be. The RGB32 path feeds source pixels straight into the block math. The RGB24 path instead first copies every block of pixels byte by byte into a padded scratch buffer on the stack, for both rows, and only then converts. This affects both the MMX 4-pixel path and the SSE 8-pixel path. I want RGB24 input converted without that intermediate copy. The Y, U and V output must stay byte-for-byte identical. The conversion must never read source memory past the end of the pixels it is converting, including on the last row of a tightly packed frame.

Today `ToI420<true>` walks each row pair in 4-pixel blocks. For each block it calls `Widen4` twice to expand the 12 RGB24 bytes of each row into 16 bytes of RGB32 in `w0`/`w1`, with X set to 0. It then hands those buffers to the same `I420Block` the RGB32 path uses. The math is shared, which is good. The cost is that every block pays for a scalar byte-shuffling loop plus stack stores that are immediately reloaded by `Load`. That round trip through memory is the overhead I want gone.

Two observations make a direct load possible. First, `Split` turns each RGB32 pixel into `br` and `gx` lanes, and X only lands in the `gx` lane. As far as I can tell, none of the luma or chroma equations weight X, so X can hold any value. I still want to confirm that against `Luma2` and the chroma coefficients, because `Widen4` zeroing X could have been hiding a dependency. Second, because X doesn't matter, an RGB24 pixel at byte offset 3k can be fetched with a plain unaligned 32-bit load. That load picks up B, G, R and the next pixel's first byte as X.

So I'll make `I420Block` templated on `Rgb24` and have it fetch two pixels at a time through a small loader. For RGB32 the loader keeps the existing `Load(s + 4*k)`. For RGB24 it builds the `__m64` from two 32-bit loads at `s + 3k` and `s + 3k + 3`. The exception is the block's final pixel, which is pixel 3, the second half of the k == 2 call. A 32-bit load at byte 9 would touch byte 12, one past the block. On the last block of the last row that byte can sit beyond the end of the source buffer. That pixel is instead assembled from its three bytes with the top byte zero. The byte order matches what the little-endian `memcpy` load produces.

I considered keeping the widening and special-casing only the last block of a row. That keeps two code paths and still pays the copy in the common case. Reading bytewise for one pixel per block is cheap and keeps every block uniform. Since `k` is a literal at both call sites, the `k == 2` test should fold away after inlining. `Load32` goes through `__builtin_memcpy` so the unaligned access is well-defined. Once this is in place, `Widen4` and the `if constexpr` branch in the row lambda go away, and the lambda just calls `I420Block<Rgb24>`. The wider SSE path has the same widen-then-convert structure with 8-pixel blocks, and it needs the matching change, where the last pixel of the second group of four is the bytewise one.

A test should convert the same image as RGB24 and as RGB32 and require identical Y, U and V planes. In the RGB24 input, each pixel's following byte should hold deliberately nonzero, varied values, so any accidental use of X shows up. It should also convert a frame whose RGB24 buffer ends exactly at the last pixel, placed against a guard page or run under an address sanitizer, to pin down that nothing past the block is read. Widths of exactly one block and several blocks are worth covering for both paths.